Some server folders refuse to rename even our own upload temporaries. In such a folder an upload leaves a temporary that cannot be moved into place, and the stale one may not be removable either. Later runs should remember that the folder refuses renames, so they write files straight to their final names there while the kept temporary stays. They should also remember those direct writes so a later listing can check them. Notes that older runs read must not be misread, and each kind of note must be read back only by the reader meant for it.

Today a cut-attempt note takes one of three forms. "cut% <at> <temporary>" is a plain cut, "seen% <at> <size> <temporary>" carries a size, and "kept% <at> <size> <temporary>" marks a stale temporary whose removal was refused. ParseCutAttemptNote also accepts the older "cut <at> <temporary>" with unescaped bytes. A kept note records the size the temporary had when it was found, and nothing more. It cannot say that the folder also refused our rename. There is also no note at all for a file written straight to its target, so nothing carries over to a later run that needs to check such files.

I'll add a noRenames flag to CutAttempt and give it a prefix of its own, "kept-no-rename% <at> <size> <temporary>". I could add a field inside the kept% form, but an older parser would then read that field as the start of the temporary's name. A new prefix is safer: ParseCutAttemptNote returns false for prefixes it does not know, so older readers simply skip the note. "kept% " and "kept-no-rename% " do not start with each other, so the order of the prefix checks does not matter. The size is now read for every form except the two cut forms. For direct writes I'll add a separate note, "direct% <at> <size> <target>", with the target escaped the same way. It gets its own parser, and ReadDirectWrites and ReadCutAttempts each keep only their own form when they read a mixed list.

Other code changes with this. ReportRefusedRemoval gains a `kind` argument so an aside can be reported as well as a temporary. OurFiles reads both kinds of note: a kept temporary with noRenames marks its parent folder as refusing renames, and direct writes are held per target, with the newest `at` winning. How uploads choose direct writing in such a folder still needs a look.

The parsing has several edge cases. A byte such as 0xE9 must come out as "%E9". A malformed escape such as "%G0" must be rejected. The parser must also reject notes that have only one number or a non-numeric time, notes with an empty target, and notes whose prefix lacks the "%". A "kept%" note must never parse as a direct write, and a direct note must never parse as a cut attempt.

The tests should check that a kept note with noRenames starts with the new prefix, keeps its size, and comes back with both flags set. With noRenames cleared, it should come back kept but without the flag. A direct note should round-trip its target, time and size exactly, and each malformed variant above should fail. A list holding one note of each kind should give exactly one entry to each reader. The host hands notes back as a set, so their order is not fixed. I'll also check that when a cut note and a kept note for the same temporary share one time, CutAttempts::Kept returns one entry with the kept note's size, in either order. I probably need to confirm that Take already prefers the kept note and does not simply take whichever note comes last.